Port discovery takes only a list of port names, so the application cannot know anything else about each port the system reports, such as a description it could show so the user picks the right one. Discovery should accept richer per-port information, and the application tests should keep describing their simulated ports as simply as they do today.

Today the tests call `app->DiscoverPorts({"COM3"})`, so `DiscoverPorts` accepts something built from a brace list of strings, most likely a vector of names. I am changing it to take a collection of port records instead, where the name is only one field. A braced string list then no longer converts to that argument type. I could keep a name-only overload, but that leaves two entry points that can drift apart and lets tests skip the path the real discovery code uses.

Instead I give the test fixture a small helper, `PortsNamed`, that builds the new records from plain names and leaves the other fields empty. I use it at every call site: these three tests on oscillogram capture and plotting, and probably others elsewhere in the file that still call `DiscoverPorts` with bare names. The behaviour these tests check, such as `ChoosePort("COM3")` and the capture files, should not depend on the extra fields.

The production caller that enumerates real ports also has to fill the records. A test should confirm that a port discovered with only a name can still be chosen by that name. It should also confirm that any extra information reaches wherever it is meant to be shown.